In the audit-table setup, the declaration of the field indices for DATE, TIME, TICKET, STAFF, DESCRIP, OLDDATA and NEWDATA wraps awkwardly. The second line runs long, and the OLDDATA/NEWDATA pair is split across lines. The wrapping should be tidied so the declaration reads cleanly and stays within the line width. Behaviour must not change.

The helper opens the Audit table with hard commit off and resolves a set of field indices in one const int declaration. The break falls after oldData, so newData ends up alone on the third line while the middle line carries staff, descrip and oldData and runs long. It is purely a layout issue. I am moving the break to after descrip, so oldData and newData sit together on the last line. That shortens the long line and keeps the related old/new pair side by side.

I could split the declaration into one variable per statement, but that adds lines and changes the block's shape for no gain. A rewrap keeps it a single const declaration. The same seven fieldIndex calls stay, in the same order and with the same names, so nothing that uses these indices needs to change. No test is needed beyond the existing build and tests still passing, since the compiled code is identical.